The relay and helper functions (the relay entry points, key helpers, the log level setter, small byte readers) start with a capital letter, unlike the methods and most other functions. Rename them to lower camel case so the naming is consistent across the project and its callers.

Today SecureVncProxy::serve calls RelayInitialisation after the handshake. It then calls RelayServerToClient on a separate thread and RelayClientToServer on the calling thread. Those names, and others the header declares such as RelayChatToClient and RelayPassesEncoding, are in upper camel case. Member functions like note, endBoth and startCipher, and helpers like logLine, are lower camel case. The mismatch is only cosmetic, but it makes the API read unevenly. I'm fixing it by renaming the declarations and every call site together rather than adding aliases, since aliases would keep both spellings alive.

In this file only the three relay calls change. The try/catch structure and the RelayFramingError handling stay as they are. The same sweep probably also has to cover the header, the relay implementation with its file-local byte helpers, the fuzzer, the standalone main and the key helpers like isRsaPublicKeyDer. A stale spelling anywhere shows up as a build failure, so building every target, the fuzzer included, is the real check. No behaviour changes, so the existing tests should pass unchanged.